On Linux, some Chinese UI strings still say "Mac": in SSH key generation and copy messages, in references to the local terminal, and where the local machine is paired with Windows. Linux users should see the local computer called "本机" in these places, not a Mac they don't have.

linuxTextReplacements is a fixed-size constexpr array of LinuxTextReplacement pairs. Each pair maps a macOS-flavoured Chinese substring to its Linux wording. Today it has 8 entries, covering phrases like "Mac 侧", "Mac 睡眠或切换" and the Terminal and Tailscale wording. Several other phrases still pass through untouched: "Mac 本机", "Mac 终端", "生成 Mac Ed25519", "已复制 Mac 公钥" and "Mac 与 Windows". So Linux users read "Mac" in the key setup flow and in a few descriptions. I'll add those five pairs and raise the array size from 8 to 13. The declared size has to match the initializer count, or the array gets value-initialized trailing entries with empty views.

I'll match full phrases rather than replace a bare "Mac". That keeps the scripts that run on the remote Windows machine working: there "本机" would name the wrong machine, and the existing "Mac 上的 Tidewatch" rule exists for that reason. One catch is "Mac 本机". If it were rewritten as "本机本机" by a broader rule, it would read wrong, so it maps straight to "本机". Order may matter if the replacements run in sequence. The new keys probably don't overlap the existing ones, but I still need to check how the table is applied. A test should run each of the five source strings through the Linux transform and check the exact output, and check that no "Mac" is left in those messages.